With 'encoding' set to "utf-8", a multi such as *, \+, \= or \{n} after a character of several bytes applies only to that character's last byte, not to the whole character. So "é\{2}" fails on "éé" and matches broken text, and a combining mark is cut off from its base. Ignoring case also misses matches whose first character folds to a form with a different first byte, such as Σ against σ or S against ſ. A multi should repeat the whole character with its marks, and case-insensitive search should find such matches.

Today parse_literal gathers consecutive plain tokens into one RX_TEXT node, one byte per token, and counts them in len. When more than one byte has been taken and a multi follows, it gives back exactly one byte with unemit_byte and one token with unget_token, so the multi binds to that byte. PART_SIMPLE is set only when len is 1. In UTF-8 a single "é" is two tokens, so "é\{2}" hands back only the trailing byte and repeats it. A lone multibyte character is also never simple, because it counts as several bytes.

I'll make the loop count characters rather than bytes. With enc_utf8, for a token that is not magic and whose pattern text does not start with a backslash, I take mb_len bytes from the token's start, one token each. That is the code point plus any marks on it, so "x" followed by a combining acute stays one unit. I remember where the last character's pattern text starts, how many bytes it emitted, and which token came before it. Giving the character back cannot be done with unget_token, which only restores one token. So I unemit all its bytes and rewind cs.parse to its start. I clear cur_token and next_token to -1 so the next peek rereads from there, restore prev_token, and set at_start and prev_at_start to FALSE, since a literal has already been taken before that point. PART_SIMPLE then means one character, not one byte.

The same applies to the previous replacement (~). It should be simple when its whole text is a single character, that is when it is not empty and mb_len of it equals its length. Without utf-8 that probably reduces to a length of 1, but I still need to check that mb_len gives 1 there.

Ignoring case, the start-character shortcut in find_start_facts keeps only the first byte of the first RX_TEXT. That byte cannot stand for a character whose other case starts with a different byte, or has a different length. So I also keep start_text, a pointer to the literal's bytes, in both places where start_char is set. I reset it to nullptr with the other facts. The matcher can then fold the whole first code point. The fold-aware comparison and the replacement's case conversion change alongside this, and the case conversion now works on whole characters as well.

Tests should pin down several things. A counted, plus or optional multi must take a whole two-, three- or four-byte character. A star must take a combining mark with its base. A repeat must not succeed on a stray continuation byte: "é\{2}" must fail on "é" followed by a lone trailing byte. On the case side, Greek and Armenian with a different first byte should match, and so should final sigma, the long s against s and S, and the Kelvin sign. Brackets should fold too. Anchored patterns should still match, and no match may start inside a character.